ParseUserDataId, which reads a picked menu item's user data (such as the subtitle menu's track ids) as a 64-bit number, sits among the engine property helpers. Menu code, its tests and the menu-pick fuzz target have to depend on the engine helpers just to read a menu item. The function should sit with the menu item record, and behave exactly as before. Its documented behaviour should be pinned down by tests so it cannot drift.

Today ParseUserDataId lives in the same file as GetInt64Property and FormatFixed, and is declared in their header. It skips the six ASCII blanks through a file-local IsBlank helper and takes one optional '+' or '-'. It then reads ASCII digits into an unsigned magnitude, so the most negative value still fits. It clamps to a limit that is 2^63 for negatives and the int64 maximum otherwise. When the check magnitude > (limit - digit) / 10 trips, it saturates, returning INT64_MIN or INT64_MAX. Nothing about mpv is involved, so this is the wrong home. I move the declaration, with its comment unchanged, into toolkit/MenuCommand.h next to MenuCommand, adding <cstdint> there, and put the body in toolkit code. The engine header loses the declaration. This file loses the function, IsBlank and the <limits> include, which as far as I can tell only that function used. Leaving a forwarding declaration in the engine header would keep the dependency I want gone. Callers that included the engine header for it need to include MenuCommand.h instead, and the build probably needs the new source listed. I also reword the fuzz target comment to point at the new header.

The logic moves as is, so tests should pin the documented contract in the menus suite. They should cover "-1" and plain ids, leading zeros, and blanks and signs in front. They should check that digits stop at the first other character. Cases with no digits, such as "", "-" and "--5", must give 0. Non-ASCII digits, the Unicode minus and fullwidth digits must not count. At the range ends, exact INT64_MAX and INT64_MIN must parse, and anything past either end must saturate.